The system-call interface that code goes through has no way to receive a message with its sender address, to wait on several descriptors with a timeout, or to make a pipe. Listening for SCSI transport netlink events therefore cannot go through it. The test emulation needs to deliver those kernel events as well, so event handling can be tested the same way as everything else.

The abstract interface already wraps socket, bind, send and recv, and the emulated host replaces some of them. A listener for SCSI transport netlink events needs three more calls. recvmsg gives the sender address, and a netlink message is trusted only if it came from port id 0. poll waits on the socket and a wake-up descriptor, with a timeout in milliseconds where -1 means no limit. pipe provides that wake-up descriptor. I add all three as pure virtuals, so the header needs poll.h for pollfd and nfds_t.

The real implementation calls the kernel directly, and its pipe uses pipe2 with O_CLOEXEC. The rooted base has no sockets of its own, so its recvmsg fails with EBADF, while its poll and pipe can be real because its descriptors are real. The emulated kernel is where the work is. It backs a netlink socket with a Unix datagram socket and rejects any protocol other than SCSI transport. On bind it takes port id 0 to mean the process id, and a second bind fails with EINVAL. Its recvmsg has to report the sender as the kernel, and close has to unbind. Tests should pin down the bind rules, the reported sender, and that poll wakes on a pipe write.